The pose golden tests make their own scratch model folders under the system temp directory. Each folder is named from the process id plus a fixed tag. Each test deletes its folders itself, at the very end. If an assertion fails earlier, or the test throws, those folders stay on disk. The tests also include the POSIX getpid header only to build those names. Other test files already deal with temporary folders their own way. I want these tests to get throwaway folders that always go away when the test ends, however it ends, and to handle this the same way as the other test files.

Today `editedModel` and `tinyModel` each build a folder path from `fs::temp_directory_path()`, `::getpid()` and a tag, run `remove_all` on it and then create it. `editedModel` returns that folder. The tests remove the folders by hand at the end: `CatchesABrokenConversion` calls `fs::remove_all(folder)`, and `ImporterFailsLoudly` loops over `ok`, `unknownOp`, `unknownAttribute` and `truncated`. The trouble is that `ASSERT_NE` in `CatchesABrokenConversion` returns early when it fails. Any exception from `TfjsGraph::load` or `graph.run` also skips the cleanup. Either way the folder is left in temp. The pid-based name also makes this file depend on `<unistd.h>` for nothing but naming.

The detection-retry test has its own `TempFolder` struct, which creates the folder in its constructor and deletes it in its destructor. I'm replacing that with a shared `test::TempDir` in `TestSupport.h`, so this file should use it too rather than keep a third variant. A scoped object is the right shape because the destructor still runs when a gtest assertion returns early or an exception unwinds the stack. Adding scope guards inside each helper would be more code for the same effect. It would also still need each helper to create its own unique folder.

The helpers therefore stop owning folders. `editedModel` takes the target folder and returns void. It still writes the edited JSON with `writeFileAtomically` and symlinks the `.bin` from `defaultPoseModelFolder()`. `tinyModel` takes a scratch root and makes `scratch / tag` with `create_directories`, so one `TempDir` per test can hold several tiny models side by side. The tags "ok", "op", "attr" and "short" are already distinct, so those subfolders don't collide. I'll fix the comment on `tinyModel` as well: it talks about a `tail` parameter, but the parameter is `extraNodes`.

I also need to think about lifetimes. In `CatchesABrokenConversion` I bind `folder` as a const reference to `scratch.path()`. That only works if `path()` returns a reference to a member that lives as long as `scratch`, which is declared first and so outlives everything after it. The `TfjsGraph` loaded from that folder is destroyed before `scratch`, because locals are destroyed in reverse order. So the files are still present while the graph exists, in case loading left anything open. Near the end, `ImporterFailsLoudly` removes `ok / "tiny.bin"` itself. That is part of what the test checks, not cleanup, so it stays. The `TempDir` destructor then has to cope with a folder that is already partly gone. Probably it uses `remove_all`, which handles that, but I should confirm when I look at `TestSupport.h`. The symlink in `editedModel` points into the real model folder. `remove_all` on the scratch directory removes the link, not the file it points to. I want to be sure `TempDir` doesn't follow links.

In the other test files, the `TempDir` from `TestSupport.h` is used as `folder / "name"`, so it probably has an `operator/` as well as `path()`. Here I only call `path()`, which is enough. The retry test's `TempFolder` took `randomUUID()` for uniqueness, and `TempDir` should do at least as well as the pid-plus-tag names, so parallel test processes don't clash.

For verification, the existing assertions already cover behaviour. `CatchesABrokenConversion` still checks that the edited JSON differs from the original and that the worst deviation exceeds 1.0. `ImporterFailsLoudly` still expects the error messages to name "Softplus", "alpha" and the missing or truncated `tiny.bin` path. The paths in those messages now sit under the `TempDir` root, and the tests build the expected text from the same variables, so they still match. What I want to confirm by hand is that nothing named torvane-model-* or torvane-tiny-* is left in temp after a run, including a run where I force an early assertion failure.